The script runner can pick a combo box's item, but it has no way to show the combo box's list dropped down. So the open list never appears in the saved pictures, and nobody can check how it looks over its dialog. Scripts need a `drop ID` command that opens the list, saves a picture of it over its window as OUT/list-<ID>.png, and closes it again with nothing chosen.

Right now the host's OnWindowShown hook saves every shown window through `save`. For names starting with "menu " it also writes OUT/menu-<template>.png and lists the items, because the library menu draws them itself. The library's new "drop" action hands the hook the combo box's top-level window under the name "list ID" while the list is held open. Its Picture already includes dropped lists and grows when a list reaches past the window. So on the host side I only need to notice that prefix and write OUT/list-<rest of name>.png with SaveWindowPicture, folding the result into savedAll the same way the menu branch does. I put this check before the "menu " test and its early return, so the list case never runs into that return.

The usage text also needs a line for `drop ID`, saying the list drops, is saved over its window as list-<ID>.png, and closes unchosen. I should update the comment above the hook too. A test should run `drop` on a combo box and check that list-<ID>.png exists and is taller than the window whenever the list reaches past it. It should also check that afterwards no item is chosen and the list is closed.